Many tests across the suite repeat the same three steps to play one spin: set the reels' digits, click the spin button, then wait long enough for the evaluation to score the result. Each copy hard-codes the same wait of 1501 ms, so a change to the spin timing would mean editing every test by hand. The prize-table test also keeps its own copy of the "rule as the player reads the table", and no other test can use it. I want a single shared way to spin and score, and the table's rule available as shared test support, so that tests stay short and agree with each other.

Today each test writes out game.draw with the digits, game.click on f.ImageCommand1, and game.wait(1501) wherever it needs a scored spin. This appears in the Judgement fixture's spin helper, the prize-table loop, the win and winAndCollect helpers, playSession, and the bet-arrow and new-game tests. The 1501 is a magic number tied to how long the evaluation takes, and it is copied everywhere. The fix is to give TestGame a spinAndScore method that takes an initializer_list of digits and does the three steps, using game_.form.ImageCommand1 directly so callers no longer pass the form's button. I put it on TestGame instead of a free helper in each file, because TestGame already owns draw, click and wait, and every caller already holds a game.

The Judgement fixture's spin still takes a std::array<int, 3>, and I keep that signature. It forwards the three elements as a braced list, so its callers do not change. Some callers do more after the spin, such as clicking ImageCommand8, waiting 100 and asserting Timer4 is on. Those steps stay in the callers, because the new method covers only the spin and the scoring.

ruleOfTheTable is local to this file. It maps a triple to its table value, pays 50 for two leading sevens, 30 for two leading zeros, 25 for a leading seven and 15 for a leading zero, and returns 0 otherwise. I move it into a shared support header as prizeAsTheTableReads with the same logic, so other tests can check against the table as well. The thousand-outcome test should then still compare prizeFor(...).value_or(0) with that function for every a, b, c from 0 to 9. The per-case prize table test should keep passing unchanged, which confirms the helper's timing matches the old inline wait.